The title and statistics screens each repeat the same code for reading SPACE and ESC, drawing the heading with its echoes, and drawing the bottom prompts. Each black text shadow is also placed by hand with its own pixel pair. The copies are starting to drift. Adding a screen or moving a line means editing several places and keeping the shadow offsets in step by eye.

These shared pieces should be written once and used by every screen. Every screen must look and behave exactly as it does now, including ESC winning when both keys are held.

At present the shared screen file offers three helpers: `pollScreenEvents`, `drawBand` and `drawPrompts(spaceText)`. `drawPrompts` draws the SPACE line twice: black at W/2-87, H-39, then white at W/2-88, H-40. It then draws "Press ESC to quit" as black at W/2-58, H-21 and red at W/2-59, H-22. Every shadow is a hand-typed coordinate one pixel right and below its text. Both `titleFrame` and `statisticsFrame` repeat the same work inline. Each computes the heading x, calls `startOnce` on its echoes, polls events, and maps SPACE and ESC to states, checking ESC last. Each then builds an `EchoLook`, runs the echoes, sets the tint and draws the heading sprite. Only the sprites, width, tints and target states differ.

I'll move that common work into the shared file. A key-reading helper takes the two target states and keeps ESC last, so its precedence survives. A heading helper takes the echoes and a small look (sprite, echo sprite, width, tint, echo tint). It runs the echoes, draws the heading in its tint at `kHeadingY`, and returns the x. The title screen needs that x for its subtitle strip, which it draws relying on the heading's tint still being set.

For the prompts, I'll replace the string parameter with a `Prompt` enum and a table of offset-from-bottom-centre texts. Each entry is drawn through the shared shadowed-text routine, which probably supplies the one-pixel shadow, so no call site types it again. A table keeps the colours and offsets together in one place. The table must stay in the same order as the enum.

The vertical rises now come from shared layout constants, and I still need to check that they reproduce the old H-40 and H-22 baselines. Other pieces have to move with this. The header needs the enum, the new declarations and a forward declaration of `HeadingLook`. Heading height and Y probably move into the shared layout header. Both screens switch to the new calls.

Tests should pin down several things:
- Prompt text and shadow positions stay at the previous pixels.
- The prompt colours stay white and red.
- Holding both keys still selects the ESC state.
- The statistics heading stays red with a (1, 0.5, 0.5) echo.
- The title heading stays untinted.
- The returned heading x still centres the 256-wide title.